The number checker turns away answers that students write in the ordinary way. "3 cm", "53°", "0,54 kg" and "90°;54°;36°" are all refused as unreadable, even when the statement asks for that unit. "1/0" only gets "not understood". A spreadsheet range typed corner to corner in reverse is marked wrong. "×", "÷" and "−" in a formula get no useful hint. An angle entered as "150/2" is accepted as if it were computed. I want these cases judged fairly, with messages that say exactly what to type, and with the statement's expected unit and form taken into account.

Right now a field's judgement sees only the field: its kind, the expected value and the typed text. It has no idea what the statement says. So a trailing "cm" or "°" looks like garbage and falls into the generic "not understood" refusal, and there is nothing better to offer. The statement lines are only text objects in the statement zone. At submission I want to collect them, work out a unit for field k out of the field count, and pass it on the field as `unite`. The required form, `TformeDemandee`, should come from the same lines. The helpers that read them, `jugement::uniteDeLEnonce` and `jugement::formeDeLEnonce`, are pure functions over a vector of strings, so I can test them directly here without building an exercise.

I considered a fixed whitelist of units accepted everywhere. It is too loose: "30 mm" in a centimetre question has to be refused with "Écrire seulement le nombre, en cm.", not quietly accepted. Reading the unit from the statement also lets the refusal name what to write. When two units are allowed, for example lengths in cm and an angle asked for, the value becomes "cm|°" and the refusal names no unit. A statement that asks for no unit still refuses "3 cm", just with the shorter hint. Angle fields need degrees even when nothing says so, so "36,0°" passes and "36 cm" is refused with "en °". "53 degrés" counts as °, but "3 centimètres" is a word and is refused. "3,5e4" is not a unit at all and must stay plain unreadable, with only the one message.

Reading units from text has traps, and the tests must pin them down. A "(en …)" gives one unit per field only when the units differ and the field count matches. The two-line cantal case gives "cm²" and "cm" for fields 1 and 2 but nothing for a single field. "(en rouge)" is a colour, "$3U$1" is a formatting code, "en A" is a vertex, and the x in "Résoudre 3 x = 2." is a variable. "tan", "angle" and "35°" all point to degrees, and "en kg," or "en °C," in running text count. For forms, "Simplifier la somme" asks for a√b but "Simplifier l'expression" does not.

Some smaller fixes go alongside. A zero denominator gets its own message, in every field kind, and the message takes the " $gb$N " field label when there is more than one field. So the old DenominateurNul expectation of plain "not understood" has to change. In a spreadsheet formula, a reversed range such as G2:B2 or A3:C1 names the same rectangle and should be exact. G2:C2 is a different range and stays wrong. "×", "÷" and the typographic minus should each get a message naming the key to press.

Angle fields should default to requiring a computed value. Then "150/2" is refused with the form messages whether or not the statement sets a form. The general judge also needs to handle "3/-7", moving the sign in front, but fractions only make sense in kinds that take numbers. It should skip true/false, yes/no, durations, formulas and point kinds.

The tests build unit cases with a small helper that sets `unite`. They need to cover accepted, wrong-value and refused units, a list of degrees in an ordered-values field, and the tables of statement lines for both readers. In the long Refuses list only the formatting changes, apart from the two zero-denominator entries.